The reflash refuses firmware files whose payload version bytes, at offsets 0x2A to 0x2C, are above 99. That includes an erased 0xFF version. The payload belongs to the module, so the tool should not judge those values. Any byte value should be accepted, and only a payload too short to hold the version should be refused.

Right now ModuleFirmwareFile::CheckStart reads each of the three version bytes. If one is above kMaxVersionNumber it stops with Fault::BadVersion, and Reason words that as "is N, not a number from 0 to 99". PlainlyValid in the reflash path also loops over the same bytes and returns false. So a file whose version is erased to 0xFF, or that holds something like 100, is turned away before the module is erased. Those bytes are module content, though, so rejecting them is wrong. I'll copy the bytes straight into check.version, and delete BadVersion, kMaxVersionNumber, the loop in PlainlyValid, the Reason case and the RefusalMessage case. The header comment should say the payload is the module's own and must be at least 13 bytes long.

NoVersion stays, because a payload that ends before byte 12 still cannot hold a firmware. The tests need to change with it. The per-offset table should now expect Fault::None for 100 at offset 42 and for 0xFF at offset 44. The "erased version" cases come out of the per-offset test and the module reflash test. The dialog test's "minor version 100" case becomes a payload that ends before the build number at 0x2C.